The text-list reader packs everything into one long function. It parses the header comments of a note export (separator, html, columns, and the guid/notetype/deck/tags column markers), and in the same loop it splits records and turns fields into word entries. That makes the header rules hard to read, test or change on their own, and any later work on export headers means editing the middle of the read loop. I want the header handling and the building of an entry separated from the line loop, with no change at all in what the reader accepts, reports or throws.

Today readTextList skips a UTF-8 byte-order mark, then walks records with a RecordReader. Comment lines go through an inline block. It splits the line at the first colon, lowercases and trims the key, and updates local state. A separator with a known name sets the separator. "html" sets the html flag when the value is "true". "columns" hands the labels to fileColumns, split by the current separator. A key ending in " column" marks a guid, notetype, deck or tags column when the value is a positive number. Each recognised header also sets anki. Data lines are split by the separator and blank ones are skipped. The wanted columns are resolved once, on the first real line. Lines in the broken set are reported as "the line is not valid UTF-8". The rest are turned into a WordEntry through readField, using html and anki.

Nothing is wrong with the output. The problem is that four pieces of state (separator, html, anki, fileColumns) are locals of the loop, and both the header parsing and the entry building read and write them. I want that state to live together with the two things that use it. So I will put it in a small struct in the anonymous namespace, ExportHeaders. It gets a read method that takes one comment line, and a const entryOf method that builds the entry from a line number, its fields and the resolved column pair. The loop then only sequences things: skip comments into headers.read, split with headers.separator, resolve wanted from headers.columns, count, and either report the broken line or emit headers.entryOf.

I considered making these free functions that take the state by reference. But the header fields are always passed together, and entryOf only reads them, so a struct with a const method states that more plainly. I keep the struct in the anonymous namespace so nothing new is exported. firstLineNotUtf8 and readTextList move below it, with their signatures unchanged.

Several points of order-dependence have to survive exactly. The "columns" header is split with whatever separator has been set so far, so a separator header that comes after it does not re-split the labels. Headers that appear after the first data line still change the separator and the html flag for later lines. They cannot change wanted, because it is resolved only once. In read, an unknown key or a line without a colon must return quietly, just as the old continue did. The "separator" key is still compared after lowercasing, and an unrecognised separator name still leaves anki unset. In entryOf, the bounds checks against fields.size() and the "only … which cannot be typed" problem text must carry over unchanged. The lazy resolve must still happen before the broken-line check, so a file whose first entry is invalid UTF-8 still resolves the columns.

Nothing else should need to change, because readTextList keeps its signature and the "no entries" exception. Still, I need to search the project for any other code that reads export headers on its own and could later share this struct, and confirm nothing depends on the old local names.

Since this is meant as a pure restructuring, the tests should pin down the current behaviour before and after. They should cover a file with a BOM, a named separator header followed by a columns header, html true versus absent, guid and tags column markers (including a zero or non-numeric column that must be ignored), a comment with no colon, a header placed after the first data line, an invalid UTF-8 line reported with its line number, and a file of only comments and blanks, which must still throw.